Upper-casing of codeset names, SQL type names, registry values and job kinds goes through several copies of a locale-dependent helper built on std::toupper. The codeset check even runs while the user's locale is active. These keyword comparisons should fold plain ASCII only, the same way everywhere.

In this file, CodePageFromLocale sets LC_CTYPE to the user's locale, reads nl_langinfo(CODESET) and upper-cases it with a local Upper that calls std::toupper. Only after that does it switch LC_CTYPE back to "C". So the case folding runs under whatever locale the user has. For a name like "gb18030" or "big5" the result is probably the same in most locales, but it is not guaranteed. The starts_with checks against "GB" and "BIG5" then depend on the locale. The engine, the T-SQL rewriter and the status form each carry the same loop, all for ASCII keywords.

I will drop the local Upper and call UpperAscii from platform/ascii.h. It changes only a–z and leaves every other byte as it is, so locale no longer matters. I prefer this to moving the setlocale reset earlier, because one shared helper also removes the copies elsewhere. Any <cctype> include left behind needs a look for other uses. A test should pin down that UpperAscii folds lowercase ASCII, leaves bytes at or above 0x80 and the empty string unchanged, and that a lowercase codeset still maps to 936 or 950.